When a transfer run from tessaly-cli reaches a file whose target already exists, there is no way to say what should happen to it, and the whole transfer job just stops. That makes unattended or scripted runs fragile: a single leftover file ends a batch. I want a command-line option, --on-conflict, that picks one answer for every such file. The actions are overwrite, resume, rename, skip, and cancel, with cancel as the default. The usage text should explain each action. Any unknown or wrongly cased value should be refused with a clear error.

Right now ParseCliArguments knows --user, --pass, --pass-file, --port and --config-dir, and anything else fails with "unknown option". The options struct has nothing that tells the terminal view how to answer a conflict. The view probably cancels the job, so a CLI user has no way to continue past an existing target. The fix has three parts. The parser fills a new optional field in CliOptions. main hands that field to the view. The view answers each conflict from it and says on the error stream what it did.

In the parser I need to map user-facing words to ConflictChoice. The words don't match the enum names exactly: "skip" means ConflictChoice::Ignore, and "cancel" means no choice at all, which is also the default. Parallel if/else branches would spread those spellings around. Instead I'll keep one small constexpr table of char16_t literals with an optional choice, and search it with std::find_if, comparing through QStringView. The table is the single source of the accepted values. The error message lists them so a user can fix a typo. Matching is exact and case-sensitive, so "Overwrite", "ignore" (the internal name), "ask" and the empty string are all refused. "cancel" sets onConflict back to nullopt, which is the same as not giving the option.

The usage string needs the option in the synopsis and a short block describing each action. Resume falls back to overwrite when the server has no REST or the target is not shorter than the source. Rename writes the file beside the target as Temp_name_of_NAME. I should also update the header comment's synopsis. The value is read by the same code that handles other valued options, so a missing value and options after the host probably behave as they do for the rest. A test should confirm that rather than assume it.

The tests should check that the default is nullopt and that each of the five words gives its expected choice while the host still parses. They should check that the bad spellings fail with an error that mentions --on-conflict. They should check that a trailing "--on-conflict" after the host is not accepted. They should also check that CliUsage contains "--on-conflict ACTION".